The retrieval test suite has grown past its own job. Besides checking record lines, the no-data rule, the first reading's moment, the file text against golden/retrieval.txt and preparing the new recording, it also reads the written file back through the data-file reader and re-describes the recording that was open before. Those behaviours belong to the reader's and the open-recording suites. The duplication makes retrieval tests fail for reasons unrelated to retrieval and spreads one behaviour over several places. The suite should test retrieval only and say where the other behaviours are checked.

Today the suite does more than retrieval. writtenFileReadsBack writes a retrieved file from a two-record block, then opens it with readBpDataFile in BpMode::OscillometricOnly. It checks the reading count, the second reading's excluded flag and error code (the "8" rule), the year, the method text "O", the id number and the recorder type. prepareAndRestore prepares a new data set over an old one, then calls restoreCurrentRecording and checks that the old patient name, base name and current file path come back. The first test mostly exercises the reader. The second tests describing again a recording that was already open, which belongs to the GUI's open-recording flow. Neither is retrieval logic.

The cause is plain scope creep. Once the header pulls in records/bpdatafile.h and the restore call, the retrieval suite depends on the reader and the open-recording path. A change in either of those breaks a test named for retrieval. I want each behaviour to have one owner. The header comment will name tst_bpdatafile and fuzz_link for the reader's side of the retrieved file and tst_gui_openrecording for describing again the recording open before. Before I rely on that, I still need to check that those suites really cover the read-back details dropped here: the "8" rule keeping the error code while marking the reading excluded, the method text, the id number and the recorder type. Where they don't, I add the missing checks there, not here.

So I delete writtenFileReadsBack outright. I cut the second test down to its first half and rename it prepareFreshCompanionFile. It still writes "old", prepares a data set over old.dat for 前の患者 and retrieves into new.DAT. It then checks that the base name is "new", that the directory's new.* files are exactly new.dat and new.p30, and that the companion file is not the stale one. The line that set session.state.currentFilePath only served the restore check, so it goes too. Without that test nothing here needs records/bpdatafile.h, so I drop that include. Keeping a thinner read-back here "just in case" is what I'm trying to avoid.

The progress callback check, which wants {1, 2} for two records, disappears along with writtenFileReadsBack. I should see whether another retrieval check still covers progress reporting, or keep a small test of it here, since progress belongs to retrieval itself. The CLI suite's second-retrieval case goes too: it ran retrieve into OUT.txt again and expected exit code 1 and "上書きは出来ません。". Where the no-overwrite rule is still checked needs a look.

After the trim, this suite should pin down the golden text and the fresh companion file: its name, the two files with a lowercase .dat despite the chosen "new.DAT", and new.p30 not starting with "stale".